When the program runs under a Japanese locale, the main window is translated, but several dialogs still show English. The item Property dialog, the drive's Properties dialog, the folder chooser and the Replaced Items dialog all still have English captions, tab names, type words, column headers or reasons. Replaced Items also keeps its own separate Japanese text that callers have to switch on. All of these dialogs should speak Japanese whenever the rest of the program does. The Japanese-locale window test should also cover them, so an English word that slips back in is caught.

The Japanese-locale test builds the main window, collects the texts of its menus, tool buttons and list headers, and opens the Preference dialog through `PrefOpenExecute`. It then checks that no English word remains beyond the product's own title. It never looks at the other dialogs, so their English goes unnoticed. In `TEkDataPropertyForm`, the captions ("Type:", "Size:", "Location:", "&Name:"), the "General" tab, the title and the words `typeWord` returns are plain literals that never reach the translator. `TReplacedItemsForm` is different: it carries a private table of English and Japanese strings and picks one through a `japanese` flag passed to its constructor. That is a second translation mechanism, and it depends on every caller passing the right flag.

I want one mechanism only. I'll route these strings through `tr()` and let the installed translation do the work. For Replaced Items that means dropping the table, the `japanese_` member and the constructor parameter. Every caller that constructs it has to change, and I still need to look at where the window opens it. The "Why" column text (deleted, replaced by %1) moves into a static `whyText` helper so it can be translated too. The Japanese translation file probably needs entries for all these new sources. I still need to check that it has them, and that the drive and folder dialogs already use `tr()` or need the same treatment.

The test should build each dialog the way the window fills it. For the Property dialog that means a shown type, a size and rename allowed, so the name row appears. Because the dialog shows only one type at a time, I also add `typeWord(DataType::Song)` to the collected texts. The drive dialog gets one used slot, and the folder chooser is built plain. For Replaced Items I need a store in the test's home folder holding a tone kept for each of Delete, Edit and Undo. The reasons live in the model's last column rather than in any widget, so `textsOf` alone would miss them. The test reads that column row by row.

The test should prove that every collected text is free of English. When it fails, I also want each leftover word logged separately with `qWarning`, so a long joined message is easier to act on. The existing self-check, which confirms the detector does see English, stays as it is.